The console session keeps the dialer as a separate image copy, apart from its configuration copy. So dialer status updates and dialer uploads do not go through the session's configuration copy. The dialer should live in that one copy, so profiles and their line-state text stay current there.

Today CConsoleNotifications takes an IDialerCopy next to the CNorvaneEngine configuration. ReceiveDialer loads the image into that copy, and SetDialerStatus asks it for the status-text object to post. CWardenhallSession passes TheDialerCopy() by default and pushes m_dialer.Frame() for kUploadDialer and kModifyDialer. Two copies of session state mean the engine copy's GetDialer() never learns the profiles or their status. I want to remove IDialerCopy entirely. ReceiveDialer will decode into m_configuration.GetDialer() the same way the cache is handled. SetDialerStatus will find the profile under the profile map's lock, store the text, and post the profile. An unknown profile name still posts a notice, with a null object.

The constructors lose their dialer parameter. That touches the session, its tests and this fuzz harness, which should build the notifications from just the inert copy, host, frames and queue. A session test should add a profile to the engine's dialer and check that the copy's profile carries the status text after a dialer-status notice.